Definition names and descriptions are limited to 20 and 80 in bytes today. A name written in a non-ASCII script gets cut short, because its characters take several bytes each. The limit should count characters instead, and the fuzz target for the bitvector file should check that limit in characters. It also needs to follow the writer of the definition file text, which is now shared by the flag and sector tables, so the fuzzer keeps building and keeps testing what the program saves.

The bitvector fuzz target reads an rmbitvec.txt into a BitvectorTable and checks the table's limits. For each slot up to count, it requires one bit 0..30 with that bit's letter, and it compares names[slot].size() and descriptions[slot].size() against kMaxDefinitionNameLength and kMaxDefinitionDescriptionLength. Then it writes the table with bitvectorFileText and reads that text back, expecting no message. The size checks count bytes, but the reader and the dialog fields now cut fields after whole characters. So a name of 20 multi-byte characters is legal and would fail a byte check.

I switch both comparisons to utf8Characters, which needs the world/utf8.h include. I keep the empty-name check on empty(), since an empty string is empty whichever way it is counted. The header comment should say 20 "characters" instead of "bytes". The writer is now the single template definitionFileText, covering both table types, so the round trip calls that instead of bitvectorFileText. The sector fuzzer gets the same treatment.

The edge cases sit near the limit. A field of exactly 20 characters must pass even when it is more than 20 bytes. A cut must never leave half a character, or the reread might differ from the original or print a message. Bytes that are not valid UTF-8 also need thought: how utf8Characters counts them probably has to match how the reader counts them, and that still needs a look. The fuzzer has to hold the reader to these bounds and to an exact round trip.